GraphWindow lays its whole interior open to the rest of the program. It has public widget pointers named after the original form designer (Grid2, PESGraph1, txtDataNo, ComboBox1 and so on) and a constructor that takes the entire MainWindow. As a result, the logger and recorder tests reach straight into those members, and the window cannot be built without a main window. I want the window to keep its widgets private and to depend only on the recording, annotation tool and settings it actually uses. The tests should still be able to check what the window shows.

Today the logger tests read GraphWindow's state through public members. They use g.Grid2 for the data-set table, g.PESGraph1 for the chart, the txtDataNo and txtStartTime line edits, ComboBox1 and ComboBox2 for the sampling period, and the helpers Grid2RowCount() and Grid2Cell(). They also spy on the ShowDataSetRequested signal. Each of these names comes from how the window was first laid out. Each one is part of the public surface only because the tests and UpdateGraphStatistics, a free function that wrote into the window's boxes, need to get at them.

The window header is being reworked so those widgets become private. The constructor will take a caption, a kv::RealTimeRecorder, a kv::AnnotationCursor and kv::AppSettings, not the MainWindow, and the statistics update becomes the member showGraphStatistics writing into private fields. Once that happens, every test line that names a widget member stops compiling. This file is one of the places that has to follow.

I could put a typed accessor on GraphWindow for every widget a test touches. That would bring most of the public surface back under new names, which defeats the point. Instead I keep only two kinds of accessor. The first covers the chart: chart() returns the kv::Chart, because tests and SetUpGraph-style fill helpers legitimately drive it. The second covers the data-set list, renamed dataSetRowCount() and dataSetCell() to match the DataSetTitles and DataSetColumnWidths constants. Everything else a test wants is reached by object name through the existing child<T>(g, "name") helper in tests/support/children.h. The widgets already carry names such as "Grid2", "txtDataNo", "ComboBox1" and "ComboBox2", so tests look at them the way a user-facing inspector would, without a compile-time coupling. The signal is renamed dataSetRequested. The spy in the empty-row test has to use that name, and it should still record zero requests.

The behaviour under test should not move. These tests cover several things. A three-set image gives four rows, with row 0 current and selected, ten points, "10" in the count box and seconds index 10. Clicking row index 2 gives 30 points, 5 subsets and the right Y values. The rate boxes map minutes and seconds to combo indices. An empty set draws nothing, and clicking the next row shows 4 points. A refused image keeps four rows and 20 points. Reopening a saved collection gives the same four rows after the window is closed and rebuilt by ensureLoggerGraph(). Every expected value stays as it is. Only the way each value is reached changes.

One risk is that child<T> only fails at run time, when a name is wrong or the type cast doesn't match. The helper probably verifies that the widget is found, but I should check it does, so that a mistyped name gives a clear failure rather than a null dereference. I also need to keep in mind that ClickRow takes a QTableWidget pointer. The child<QTableWidget> lookup must return that type, not a base class.

Other files have to change alongside this one. The graph window tests get a small Graph subclass that builds the window from the rig's Recorder, annotationCursor and settings(), plus a StatisticsBox lookup for the max, min and average boxes. Any other callers of the removed members or the old constructor still need a look. The tests here should pin down that the window's observable output, such as row texts, point counts, box texts and combo indices, is identical when reached only through chart(), the data-set helpers and named children.